The section window keeps whatever column order the planner last clicked, so the next time it opens to choose a section it no longer shows the lightest sections first, as the window says it does. It should start lightest-first on every opening, and the project window's sorting should behave the same way.

Today TFormProfil holds its sorted view as a plain QSortFilterProxyModel. It sets the lightest-first order (sort indicator at -1, sort(-1)) only once, in the constructor. The dialog object outlives one choice, so after the planner sorts by a column, the next call to choose() opens in that column's order. The project window has the same proxy setup and also needs sortable keys, such as dates, in Qt::UserRole. I want one shared sorting proxy, SortProxy, with an explicit unsort(), and both windows should use it.

In this header that means forward-declaring vb::SortProxy in place of QSortFilterProxyModel and retyping m_sorted. The source file then constructs SortProxy, keeps setSortRole(Qt::UserRole), and moves the indicator reset and unsort() into choose(), before the catalogues load. The case-insensitivity setting goes away, probably because the proxy handles it. A test should sort by a column, call choose() again, and expect the lightest section first with no sort indicator shown.